When a running serve hands over `zanvorctl aurora` commands, their plain-text replies go missing. The non-JSON messages for streaming a mode and for `aurora stop` never reach the caller. These messages must come back to whoever ran the command, the same as other handed-over output does.

In StreamInOwner and CmdAuroraStop, the non-JSON branch writes with std::printf. The handed-over command path probably captures output by redirecting std::cout's stream, so anything written through C stdio skips the capture. It either lands on the server's own terminal or is lost. The JSON branch goes through PrintJson, which presumably already writes to the captured stream, so only the plain-text messages are affected. The fix is to write these messages through std::cout. Redirecting stdout at the file-descriptor level would cover printf as well, but that is a much heavier change than the capture mechanism seems to support. I'll add a comment explaining why printf must not come back here.

The wording has to stay identical: "mode N streams in the program that owns the keyboard; `zanvorctl aurora stop` ends it", and both outcomes of the stop message. The other printf calls in this file still need a look, in case they run on the handed-over path too. A test should run `aurora stop` and a streaming mode as handed-over commands without --json, then check that the exact text shows up in the captured output.